Window text output in the Qt backend is slow. Every TextOut on a window DC builds a fresh font, measures the string, and lays out its glyphs from scratch. Each new DC also wraps the back-buffer in a new image and paint engine. The same status strings get redrawn over and over, so a display that refreshes often spends much of its time on text. I want repeated window text to be cheap. The pixels must stay exactly what Qt's own string drawing produces, for every alignment, with an opaque background, and after the window is resized.

Today QPainterDC::DrawText works out the pixel height, then calls fonts_->MakeQFont. It builds a QFontMetricsF on the painter's device and converts the text to a QString. It measures horizontalAdvance, ascent and descent. It wraps the glyph drawing in save/translate/rotate/restore, sets the font, and calls drawText. None of that is kept between calls. The screen surface also builds a new QImage over the Image's pixels on every construction, and the painter begins on it there. The window redraws the same handful of strings all the time ("dt = ... sec", iteration counters), so this repeated shaping and engine setup is the overhead I want to remove.

My plan is to have QtTextRenderer shape a string once into a QTextLayout with caching enabled and hand back a shared ShapedText. That object carries the width, the font's ascent and descent, and the line's own ascent. Repeats are served from an LRU keyed by family, weight, pixel height, device DPI, layout direction and the text bytes, with a bounded size. I could just memoize the metrics and keep calling drawText. That would still reshape on every draw, and reshaping is the cost I want gone. Drawing the cached layout needs one adjustment: QTextLayout draws from the line's top, so I offset by ascent minus lineAscent to keep the baseline where drawText put it. The device-specific QFont and its metrics get their own small cache. The caches are touched only on the application thread, because DCs on other threads must not race them; off that thread I shape without caching.

The drawing path gets trimmed too. I replace save/restore with saving the world transform and restoring it afterwards. I skip rotate when the angle is zero. The opaque background fill goes into whole-pixel QRects, and with no transform I turn antialiasing off for it, which should cover the same pixels without the rasterizer. The rotated-escapement fill stays as it is. The screen surface can take a kept QImage from the window and reuse it when nothing is painting on it. It re-points the image at the pixels only when the data pointer or the size changed; constBits is used for that check so the comparison doesn't detach it. QtScreenDC passes that pointer through.

The edge cases are a resize, which moves the back-buffer, and alignment. Right alignment shifts by the measured width and baseline alignment by the ascent, so the cached width and ascent must match the metrics exactly. A stale kept image after a resize would draw into freed or wrong-sized memory. Small heights are raised to MinTextHeight, and the cache key has to use the raised height.

The test should pin pixel equality, not approximate similarity. Expected output is a QImage painted with Qt's plain string drawing: a QFont from the renderer's MakeQFont at max(height, MinTextHeight), QFontMetricsF on that image, the cell filled over the floor/ceil pixel rect, and drawText at the baseline after translating to the reference point. The window draws a list with a repeated string, so both a cache miss and a hit are covered. I run it at 10 and 22 pixels, for left-top and right-baseline alignment, and require zero differing pixels.

Then I resize the frame, accounting for the menu height, process events, assert the screen width became 460, and check once more at 18 pixels. That last step shows the kept image followed the reallocated buffer. The test file needs QFontMetricsF included.